When the ledger command gets the wrong number of arguments, the errors are confusing. A bare "ledger" gets a generic count complaint plus a message with an empty subcommand name. Too many arguments can produce a "needs a file" error for a file that was in fact given. Ledger should report each of these mistakes once, in terms that fit its subcommands.

Right now ParseCliOptions runs the generic range check against command->minArgs and command->maxArgs for every command. For ledger it prints "ledger takes %2 argument(s), %3 given", where %2 is maxArgs. The ledger block then runs too. With no arguments, `what` is empty, so the user also sees "ledger : allowed init | ...". With three arguments such as "load a b", the check `file != (o.args.size() == 2)` fires and says "ledger load needs a file", which is false. So one mistake gives two messages, and one of them is wrong.

I will leave the generic check alone for every other command and only exempt CliCommand::Ledger, so the ledger block owns its own wording. In that block I check for more than two arguments first and report "ledger %1 takes at most one file". An empty `what` becomes "ledger needs one of" followed by the shared list of subcommands. The existing needs-a-file and takes-no-file messages stay as they are. Tests should cover bare ledger, an unknown subcommand, load without a file, status with a file, and three arguments, and check that each case gives exactly one error with the expected text.